Start-up still compares a "drawing component" version against a 1.65.119 minimum and can refuse to run with a support message. The component is built into the program and always passes, so the check is dead weight. Also, the program's version string is hard-coded as "1.3" instead of following the project's version.

Right now MainWindowSetup carries a componentVersion that defaults to BoardDocument::componentVersion(), and that function returns a fixed {1, 70, 0}. Form_Load compares it against 1.65.119, shows a Stop message about vdEditor.ocx when it is lower, and returns false. runApplication then exits with 1. Because the component is part of our own code, that branch never fires in a real run. Its only purpose is to let the test fixture inject an old version. I am removing the whole mechanism rather than leaving the check behind an always-true result: ComponentVersion, both componentVersion() accessors on BoardDocument and BoardView, the setup field, and the fixture's version parameter and loaded flag. With nothing left that can fail, the start-up routine returns void. I rename it to start(), and runApplication calls it with no exit-code path.

getVersion currently returns the literal "1.3". I am moving it out of line so it returns LW_VERSION. That probably still needs a check that the build system defines LW_VERSION as "major.minor" for the translation unit that includes it.

For tests, the fixture should still open the window and call start(). Any test that relied on an old version being refused has to go.